Turning a relay, servo or display request into its wire frames is written out twice today: once in Session::actuate and again in Server::actuate. The copies can drift apart, so that the interactive session and the server might send different frames for the same request. The framing should be decided in one place shared by both paths. What each path prints and returns should stay as it is.

Right now Session::actuate switches on request.command and builds its frames inline. Relays become a single-element std::array from relayPatternFrame, servo takes the frames from servoPositionFrames, and anything else becomes a single displayTextFrame. Each branch passes its frames to writeEach. The relay branch also prints the pattern and its hex byte when the outcome is Taken. Server::actuate repeats the same three-way choice into a std::vector<QByteArray> before exchanging each frame. I will pull the choice out into a free function, actuatorFrames, that returns a std::vector<QByteArray> and is declared in the shared header. Server's loop can then iterate its result directly. I prefer this over a Session-only helper because the server needs the same mapping.

With one container type, Session::actuate becomes a single writeEach call. That means writeEach has to accept a std::vector, and I still need to check whether it is templated or needs an overload. The relay print stays, guarded by the command check and a Taken outcome, so it still fires only on a successful relay write. Tests should pin down the frame count and order for each command, especially for the servo's multi-frame case. They should also check that a failed relay write prints nothing.